When a template's default name contains variables such as {folder}, the new-file panel should propose a name with them filled in for the folder it is showing, still made unique there, and update it when another folder is chosen.

The panel model already proposes a default name and avoids clashes: the existing test expects a unique default name. A template name like "Minutes {folder}" probably reaches the name field with its placeholder left literal, or filled in only after the clash check. The variables have to be expanded for the folder first, and the uniqueness check then run on that result. Otherwise the check compares against "Minutes {folder}.md", finds no clash, and proposes a name that overwrites "Minutes Documents.md". I will reuse whatever expansion templates already get when files are created, rather than add a second substitution just for the panel.

The test sets the template name "Minutes {folder}" with suffix "md", creates "Minutes Documents.md" in dir, and expects the name field to read "Minutes Documents-1.md". It then calls selectTemplate(0, other), which must succeed, and expects "Minutes Other.md". So the name is recomputed for the newly chosen folder, and the clash in dir no longer applies there.